The timeline window paints nothing but its flat dark background, so a capture of it is a uniform rectangle that says nothing about what the timeline holds. It should draw its lanes, each with its own background, on top of that fill, so captures and the drawing log show the actual layout. The capture check should also get stricter. Today it samples one colour with a tolerance, which cannot tell a correct picture from a wrong one once the window has structure. Both the BMP and the PNG capture must decode to exactly the same pixels.

Right now the capture test runs the host script and reads timeline.bmp. It checks the header, the 24-bit depth and the size of 54 + 400·3·120. It samples the pixel at column 200, row 60 from the top and expects BGR 22,18,18, the RGB(18,18,22) background. It then asks ffmpeg, through qt::FrameColour, for one colour from each of the BMP and PNG files and accepts anything within 2 of that background. Finally it requires timeline.txt to be exactly the window line plus a single full-window fill of #121216. That all holds only because the window paints one solid rectangle.

Once the timeline draws lanes over the background, the middle of the window sits inside the second lane, whose background is RGB(22,22,28). The sampled pixel should expect 28,22,22 in stored order. The single-colour probe stops making sense. Whatever FrameColour reduces a frame to, it was written for a uniform picture, and the ±2 tolerance came from worrying about ffmpeg's scaling. With several regions, a tolerant single value could pass a badly drawn frame. I prefer an exact whole-frame comparison over sampling a handful of extra points, because it also catches flipped rows or swapped channels in the PNG writer.

To build the expected picture I'll turn the BMP itself into top-down RGB rows. I walk rows from 119 down to 0, take each pixel at the pixel-data offset from bytes 10–13, and emit bytes in the order R, G, B from the stored B, G, R. Row padding is an edge case worth checking: 400·3 is 1200 bytes, already a multiple of four, so no padding is needed and the size assertion already confirms that. Then for each file I have ffmpeg write rawvideo rgb24 next to it and compare byte for byte. BMP is bgr24 and PNG is lossless, so converting to rgb24 involves no rounding and equality is a fair demand. I use EXPECT_TRUE on an == rather than EXPECT_EQ so a failure doesn't print two 144,000-byte strings.

The drawing log gains lane fills after the background. I don't want this test to pin down every lane rectangle. I'll only require that the log still begins with the window line and the full-window #121216 fill, using a prefix match with rfind at position 0. The lane geometry is better pinned by the pixel checks and possibly a dedicated test.

Beyond this test, the timeline window's paint routine has to draw the lanes, and the text-dump path has to record those extra fills. Any other test that asserts the exact dump text or a uniform timeline colour probably needs a look too. The test should pin the BMP header and size, the second lane's colour at the centre, exact agreement of both files with the BMP pixels, and the log's opening lines.